Number boxes and text boxes share one entry guard, and it decides which kind of box it is guarding only at run time, by whether a set of held characters was given. For number boxes, each caller (the field key filter, the unit converter and the grid cell editor) judges typed keys itself, each with its own test, and then tells the guard to refuse the key or end the refusal. The status reader is attached in a separate step after construction and is easy to forget. I want the guard to judge each typed key for a number box, so that every number box refuses the same characters and restores the hint the same way. Text-box behaviour should stay as it is, and each kind of box should be set up in a single step.

Today EntryGuard carries two sets of state. Number boxes use `filtered_`, `readStatus_`, `beforeRefusal_` and `refusal_`, and text boxes use `holds_`. Its `eventFilter` branches on `holds_` to choose between `FilterTextEvent` and `FilterNumberEvent`, and `Take` and the drop handling branch on it again. Typed keys are not judged here at all. `FieldBehaviours::FilterKey` tests `NumericTextAccepted` and finds the first dropped character itself. `frmConverter::txtConvert_KeyPress` uses `isNumericKey(ascii, false)` with an exception for Escape. `GridCellEditor` uses `isNumericKey(key, true)` in two places. Each then calls `RefuseKey` or `EndKeyRefusal`, so the rule for a refused key is spread across three files and the three copies do not agree.

I want one class per kind of box, both sharing the paste machinery. `EntryGuard` keeps the line, the reason sink, the event-filter installation and paste and drop handling. `NumberGuard` takes the filter predicate and the status reader as constructor arguments. `TextGuard` takes the holds. Each subclass supplies its own `Take` and `FilterBoxEvent`, and a virtual `BoxTakesDrop` replaces the `holds_` test in the drop case. The base returns false there; the text guard returns true for a one-line drop so that a drag within the box still moves its text. `eventFilter` then becomes uniform: box events first, then paste events when there is a line. I could keep a single class and add a key method to it. However, the `holds_` branching would remain, and a number box could still be built without a status reader.

The key judgment moves into `NumberGuard::TakesKey(typed, filtered)`. It uses the `FirstRefused` helper moved from the field-behaviours file. That helper lets control characters (code below 32) and 127 through, and refuses anything above 0xFF or anything `isNumericKey(c, false)` rejects. Empty text is taken without touching the refusal, matching how `FilterKey` only ended a refusal on non-empty text. When a character is refused and there is a reason sink, the guard saves the current status once, then shows the refusal and returns false. When nothing is refused, it ends the refusal and returns true. A caller that types the text for itself, such as `FieldBehaviours` through `TypeIntoNumberField`, still does that after the guard says no.

There are edge cases to watch. Escape no longer needs a special case in the converter, because code 27 is below 32. Backspace and Return pass for the same reason. The grid previously passed `true` as the second argument to `isNumericKey`; under the shared rule it is judged as `false`. I need to check that this does not change which characters a grid cell accepts. The converter and grid build the typed text with `QChar(ascii)`, so a zero code becomes one control character and is taken.

Several call sites follow. `FieldBehaviours` drops `GuardNumberBox` and constructs the guards directly. Its header forward-declares `NumberGuard` instead of including the guard header, so its source file probably needs that include. The converter passes its hint reader at construction and no longer needs the key-code header. `GridCellEditor` receives its status line after the guard exists, so it should store `readStatus_` itself and give the guard a lambda that reads it. The grid's two key handlers then shrink to a single `TakesKey` call each.

Tests should pin down several behaviours. A refused letter in a filtered box is dropped and its reason is shown. The next taken key restores the saved status, but only if the status still shows the refusal. Repeated refusals save the original status only once. An unfiltered box refuses nothing. Escape and Backspace pass. A one-line drop into a text box is left to the box, while a multi-line drop is cleaned to one line and put in by the guard.